The collar simulator only produces fixes that have a position. Real collars also record failed attempts: the time is kept, but the position is written as 0,0 and there is no altitude. I want a configurable share of such failed fixes in a generated season, chosen from the command line, so that the downloader and the exports can be tested against them.

Today GenerateSeason gives every fix a position from the simulated track. It then draws random satellites, a check-byte outcome and an HDOP. Nothing ever produces the 0,0 record that a real collar writes when it gets no position. I plan to add a failedShare to SeasonOptions with a default of 0, and to set it from the command line the same way badCheckShare is set. For a failed fix, the generator keeps the time and overwrites the position fields: 0° in both hemisphere-split fields, north set true, east set false, statusCode set to 0, and altitudeCode set to the sentinel 32767.

I only draw the extra random number when failedShare > 0. That way existing seeds produce exactly the same seasons as before, and current fixtures keep working. The overwrite comes after the satellite and check draws, so a failed fix still gets a satellite mask, a check outcome and an HDOP. Whether the firmware actually writes those for a failed attempt is probably worth checking. The export tests now count only the blocks an independent decoder places on Earth. A test should pin down that 0,0 fixes are left out of the exports but still counted in the download, and that a share of 0 changes nothing.